The toolkit can tell whether a string is a dotted IPv4 address, but not what kind of address it is. Users who type an address need to know before acting on it whether it is loopback, multicast, reserved, "this network", one of this computer's own addresses, a local subnet broadcast, or an ordinary other computer. Without that, the tool may ping, probe or connect to the wrong target.

Right now the file has validators such as IsPlainHostName and, probably nearby, IsDottedIPv4 and OctetsOf, which only say whether text is well formed. I want a classification on top of that. The fixed ranges come straight from the first octet: 0 is this network, 127 is loopback, 224 through 239 is multicast, and 240 and above is reserved. For everything else I need the machine's own interface rows from platform::LocalAddressRows. Those rows keep address and mask as network-order uint32, so I memcpy the four octets into a uint32 rather than shifting them into host order. Then I compare against row.address for an exact own-address match, and against row.address | ~row.mask for a broadcast match. I check own addresses first, in a separate pass, so an address that is local on one interface is never labelled broadcast through some other row.

The tricky case is /31 and /32. With one host bit or none, the all-ones address is either the peer (RFC 3021) or the address itself, so I only treat it as broadcast when popcount of the host bits is greater than 1. That needs <bit> for std::popcount. I split the work into an overload that takes a local-row vector, which lets tests pass in fake rows, and a string overload that returns nullopt for invalid text. The enum AddressScope and both declarations probably belong in the header. Tests should cover each first-octet boundary (0, 126, 127, 223, 224, 239, 240), own address versus broadcast, /30 broadcast versus the /31 peer, and invalid input.